Setting the note's alpha to an out-of-range value wraps it instead of limiting it. For example, 256 turns the note fully clear, and 300 makes it nearly invisible. Even a legal 0 makes the note vanish, and on Windows clicks then pass through it, so nothing is left on screen to recover it by. The note should never be drawn fainter than a small minimum or clearer than fully opaque. Whatever the user chose within range should still be kept as chosen.

Today applyTransparency passes `settings.alpha & 0xFF` straight to the layered-window call. Only the low 8 bits survive, so 256 becomes 0, 300 becomes 44, and -1 becomes 255. setAlphaValue stores the raw integer unchanged, so whatever wraps is also written out and shown in the menu. Zero is a real hazard: a fully transparent layered window is lost from sight and lets clicks through. I want two separate layers. The first is a display clamp applied only where the opacity is computed: the value is raised to a floor of 26 (about 10%) and capped at 255. The second is a storage clamp in setAlphaValue that limits the value to 0–255 but deliberately does not apply the floor, so a user's chosen 25 or 0 is remembered exactly. I won't clamp when reading the settings file either, because a value written there should round-trip untouched. The floor and the 255 ceiling become shared constants in the header, and the menu's integer item uses them as its range instead of 0–255.

Tests should cover each edge of the clamp. The cases are 256, 300 and a huge value, which should all show and store as 255. For -1 and -5, the note should show 26 while 0 is stored. The value 0 shows 26, 25 shows 26 but stores 25, and 26, 27 and 255 pass through. The command path should check both the menu value and the value written at shutdown. The settings-file path should check that the file keeps what the user wrote.